The arena source and the remote-write parsing code put short single-statement `if` and `for` bodies, and one-expression helper functions, on separate lines. That makes these small files longer and inconsistent with the formatting the project wants. Put such short bodies on one line so the code reads more compactly and consistently, with no change in behaviour.

In `TextArena`, the destructor's loop that frees each block spreads over two lines. So do the guards in `grow` (raising `blockSize` to `size`, throwing `std::bad_alloc` when `malloc` returns null) and the capacity check in `allocateText` that calls `grow(length + 1)`. In the header, `release` has the same shape, and the parsing code has several early `return`/`break` guards plus the helpers `IsTag` and `SkipField` written this way. None of this is a bug. It is purely a layout mismatch, probably with a formatter setting that allows short bodies on one line.

I will join each short body onto its condition or signature and leave every expression untouched. The comparisons in `allocateText` and the clamping between `MIN_BLOCK_SIZE` and `MAX_BLOCK_SIZE` stay exactly as they are. Guards that already use braces, like the `else if (!SkipField(...))` branches, keep their braces. Since behaviour is identical, I need no new test. The existing arena and parser tests should pass unchanged, and the reformatted code should compile to the same thing.